When a calculation starts or a project is reset, the window is left in an odd state. Each command clears the tool mode by itself and in its own way, and some leave stale picks or an old tool mode behind. The active tool should be put down the same way whichever command does it, so the canvas and the selection stay consistent.

Today RunCommands::Calculate clears the tool by writing v.cmd_mode = CmdMode::kNone directly. ProjectCommands::ViewReset writes both cmd_mode and SetOldMode to kNone and then calls v.ClearSelection(). Each caller reaches into EditorState and decides for itself what "no tool" means, so the two paths already differ. Apart from Calculate's host_.SelectToolOption(kNoToolOption) call, none of this goes through the window, which is the part that knows how the tool is shown. Rather than add another direct write or a shared helper on EditorState, I'm routing both through the host interface with a new ResetTool(ToolReset why), passing kCanvasTaken or kProjectChanged. The reason code lets the window behave differently where it must, for example dropping picks only when the project changed.

This window class implements the host interface, so it needs a ResetTool override. The commands and session headers also move from editor/ to editing/, so its includes change with them, and other includers need the same update. A test should check that after Calculate and after ViewReset the tool mode is none. After ViewReset the selection should also be empty and the old mode cleared.